Every file dialog in the application opens in the process's working directory, with no memory of where the user last saved or opened something. Saving a monitor recording means navigating back to the same folder every time. The recording dialog should open in the folder the user last chose a file in, and fall back to the home folder once that folder no longer exists.

Today ChooseRecording in CMonitorDialog builds its QFileDialog with an empty start directory. Qt then falls back to the working directory, which for a desktop app is seldom where the user keeps recordings. The fix is shared with the other dialogs. The main window's chooser and the traffic window's Save get the same treatment: a FileDialogFolder helper gives the start folder, and RememberFileDialogFolder stores the chosen folder as "LastFolder" in the preferences. I use those helpers here instead of keeping a per-dialog member, so every dialog agrees on one last folder that persists across sessions.

I call RememberFileDialogFolder after both branches, so a path from m_fileChooser in tests is remembered as well. An empty path means a cancelled choice, and the helper already ignores it. It also ignores a path whose folder does not exist, so a failed choice keeps the previous folder. The helper tests cover that behaviour and the fallback to home when the stored folder is gone.